Several keyer and frequency-plan methods still carry the names of the form buttons that once triggered them: BtStopTXClick, Button3Click, seRfreqChange, seLfreqChange, BtTXClick and LbTTXClick. Much of the code now calls them directly rather than through a click. Examples are the timer, the tone-loss handler, form start-up and shutdown, the message panels and the keyer's look-ahead. Someone reading those call sites cannot tell what the call does without opening it. These methods should be named after what they do, with behaviour left exactly as it is. The tests should keep passing unchanged apart from the names they call.

In Sequencer today, the Stop TX work sits in BtStopTXClick. It restores the saved keying values, drops the key and sets kk past the end. It then greys the panels, steps once more, drops PTT and writes the stop record. One keyer step sits in Button3Click. These two are called from far more places than their buttons: guardedStep, the tone-lost handler, FormDestroy, and the message panels' callback. In those places the name reads as a simulated click, not as the intent. The same holds for seRfreqChange, which lookAhead calls after setting df. FormCreate calls it too, alongside seLfreqChange, and both of those are really VFO A and VFO B retunes.

I'll rename by meaning. BtStopTXClick becomes stopTransmission and Button3Click becomes stepKeyer. seRfreqChange and seLfreqChange become retuneVfoA and retuneVfoB. In the StartTx and EstimateDisplay classes, BtTXClick becomes startTransmission and LbTTXClick becomes refreshEstimate. The controls' onClick and onChange lambdas keep pointing at the same functions under the new names. Another option is to keep the click handlers as thin wrappers that forward to new named methods. That leaves two names for one action, and nothing needs the old names once every caller is updated, so a plain rename is cleaner. Other handlers such as dotClick, cbRTypChange and LevRScrollBar1Change keep their names for now. They are only reached through their controls, as far as I know.

Every declaration in the headers, each call site in the main form and each test has to move together. Otherwise the build breaks, which at least makes a missed spot obvious. I'll also flesh out the Stop TX header comment so it says what stopTransmission actually guarantees: the transmission ends at once, key and PTT are low, and the stop record is written. I should grep for any leftover old names, in other modules and in comments, and check the few comments that mention Stop TX or the retune.

No behaviour changes, so no new test is needed. The existing frequency-plan, memory and keyer tests just switch to retuneVfoA, retuneVfoB and the other new names. They should still pin down the same frequency words, captions, colours and ini entries as before.